The sources are not clean under clang-format: running the formatter rewrites several files, including wrapping long lines, aligning trailing comments and expanding one-line functions. We want the tree to pass the formatter. The WAV export test's expected header table should keep its hand-laid rows, with its byte explanations, so a reader can still match each field of the 46-byte RIFF/WAVE header.

Today the ExportSoundAsWave test builds its expected header as a braced list of 46 bytes. The rows follow the file layout: RIFF and its size, WAVE with an 18-byte "fmt " chunk, the format fields, then the data chunk and its size. Trailing comments explain the size (38 + 44100), PCM, mono, 22050 Hz, 44100 bytes a second, frames of 2 and 16 bits. The formatter is free to re-pack and re-wrap that initializer, which would break the row grouping that makes the table readable.

So I fence the table with clang-format off and on. Trusting trailing comments to pin the rows seems fragile next to an explicit guard. I also move the explanations into one comment block above the table, since the rows then read as pure bytes. That block has to cover everything the old comments said, plus the zero extra-bytes field and the data size. The bytes themselves must stay identical, and so do the size check of 44146 and the comparison of the first 46 bytes followed by the samples. The test must still pass exactly as before. The rest of the work is plain formatter output in other files, such as the expanded GetSll* exports, realigned kSound* comments and rewrapped PcmtStream expressions. None of it should change behaviour, so the existing tests are the check.